When saving a still image from the viewer, the window gives no sign that work is underway. The snapshot save can take a noticeable moment, so the app looks frozen. Show a busy cursor while the image is being written, then go back to normal.

Right now ViewerWindow::SaveStillImage works out a free path in still_folder_ from the local time. It then calls engine_->SaveSnapshot(path) directly inside the if condition. If that fails it shows a notice and returns an empty string. The call runs on the UI thread, so during the write the cursor stays as it was and the user has no feedback. Moving the save onto a worker thread would be the bigger fix, but it would mean rethinking how the engine is used and how the result comes back. A wait cursor gets most of the benefit for little risk.

I'll set a Qt::WaitCursor override through QGuiApplication, which needs its include. I'll store the result of SaveSnapshot in a local and restore the cursor before branching. That way the override is popped on both the failure path (the notice) and the success path. The override stack has to stay balanced. If SaveSnapshot throws, the restore would be skipped, so I should check whether it can throw. If it can, an RAII guard would be safer. A test could check that after both a successful and a failed save, QGuiApplication::overrideCursor() is null again.